Several files across the project no longer match the project's formatting style. Some lines run past the column limit, and some wraps and case labels are laid out differently from how the formatter would lay them out. Because of this, running the formatter produces noise unrelated to the real edits, and a format check would flag these files. Bring them back into line with no change in behavior.

This file is one of the tests that has drifted. In other_process_can_lock, the call to run_process that runs flock is wrapped after the "99" in its braced list. The formatter would instead break after the equals sign and keep the argument list on one line. In ConcurrentAppendsAndRewritesLoseNothing, the record lambda breaks its string concatenation at a different spot than the formatter would choose. The rewriter loop also has an if statement, combining try_read_file with replace_file_atomically, that runs past the column limit. It needs to be split so the call sits on its own indented line. None of this changes which tokens are present, so the test keeps the same meaning: the flock conflict exit code stays 99, the padding stays 250 characters, and the record contents stay byte-for-byte identical.

The same reflow applies to the other drifted files, and I plan to use the formatter on each rather than wrapping by hand. That covers the adapter fixture, the benches, the atomic-replace source and its header declaration, the process tests and the platform refusal message. Adjacent string literals such as the split "a\xFF" "b" stay as two pieces, since joining them would change how the hex escape parses. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should leave nothing to fix.